SettleUserOplaty reports success with a bool, but it can never report failure: it wraps the work in a lambda that always returns true. Callers therefore test a value that carries no information. The function should state honestly that it either completes or fails by other means, and its callers, including tests, should stop checking a meaningless result.

Right now SettleUserOplaty runs settleUserOplaty inside atomically with a lambda that unconditionally returns true. The boolean result is constant. A caller such as the test's ASSERT_TRUE(SettleUserOplaty(user)) looks as if it checks something but cannot fail through the return value. I'll make the function return void and scope the work with a TTransactionGuard on GlobalSession(), calling commit() after settleUserOplaty finishes. That states the transactional intent directly instead of going through a helper whose return channel goes unused. If settleUserOplaty fails by throwing, the guard probably rolls back on destruction, but I should confirm that TTransactionGuard behaves this way.

The declaration in the header has to change to void as well. Every caller that uses the result needs updating; in this test that means calling SettleUserOplaty(user) as a plain statement. The test already pins down the behaviour that matters: after settling, DocOpen('F', fv) is zero. Other callers elsewhere in the project still need a search for uses of the returned bool.